Saving a result sheet to PNG takes longer than it should, and the file is larger than it needs to be. Sheets are line art: long runs of white broken by short dark strokes. The writer currently makes a full converted copy of any premultiplied image before encoding, even a fully opaque one, and its deflate setting is not tuned for this kind of picture. Saving should be faster and the files smaller, ideally clearly ahead of Qt's default PNG writer, with pixel output exactly as before, including images that have translucent pixels.

Today `WritePng` passes an image through unchanged only when it is `Format_ARGB32` or `Format_RGB32`. Every other format goes through `convertToFormat(QImage::Format_ARGB32)`. That includes `Format_ARGB32_Premultiplied`, which our bitmaps probably use, so an opaque sheet of several megapixels gets copied in full before a single row is packed. `PngColorFor` then scans the converted copy. The encoder itself uses no filtering, level 1 and `Z_DEFAULT_STRATEGY`.

The copy is only needed when alpha actually differs from straight alpha, and an opaque premultiplied pixel already is straight. So for the three ARGB layouts I will call `PngColorFor` on the original image first. I convert only when the format is premultiplied and the colour comes back `TPngColor::Rgba`. Formats with any other layout still convert, and for those the colour is computed on the converted copy as before. Reusing the colour I already have also saves a second scan. I am relying on `PngColorFor` returning `Rgba` whenever any pixel is not fully opaque, and I need to confirm that before trusting it. A cheaper alternative would be to feed premultiplied rows straight into libpng, but that would give wrong colours for translucent pixels, so translucent images still take the conversion path. For deflate I will switch to `Z_RLE`. Runs of white are what these images consist of, and run-length matching should be both faster and smaller than full matching on them, though the benchmark has to confirm that.

The header comment has to say run-length matching and make the comparison against Qt's writer. I will add a benchmark that writes a 64-sketch sheet with our writer and with Qt's default writer, and reports time and file size. Tests should check three things. An opaque premultiplied image must encode the same as its `Format_ARGB32` copy. A translucent premultiplied image must decode back to straight alpha. Other layouts must still convert.